The printer dialog cannot print to a PDF file. Whatever the user picks in the Qt print dialog, the program only ever sees a physical printer. The dialog should start with any PDF target already chosen, and it should report back the file the user picks, or empty when printing goes to a real printer. Without this, programs cannot offer "print to PDF".

Today DesktopResponder::PrinterSetup builds a QPrinter from the request's printer name, copies and orientation. After the dialog it copies orientation and the page range back into the request. The request has no notion of an output file, so a PDF choice made in the Qt dialog is lost. The request struct is gaining an OutputFileName field, where empty means the printer. Here I honour it in both directions. Going in, a non-empty name sets PdfFormat and the file name before the dialog runs. Coming back, I set the name from printer.outputFileName() only when outputFormat() is PdfFormat, and otherwise clear it.

I check the format rather than just reading outputFileName(). Qt can leave a stale file name on the printer after the user switches back to a real printer, and the format is the reliable signal of intent. When PrinterDefault is set, CommonDialog passes the value on to the default PrinterSurface, which flips between PdfFormat and NativeFormat the same way. A test should check three things: a PDF choice returns its path; switching to a printer returns empty; and a preset PDF name reaches the dialog unchanged.